The measurement page's save and load dialogs for .MES files always speak German, even when the program is switched to English. The file filter reads "Messadatei" on save and "Messdatei" on load: the same label spelled two ways, and "Messadatei" is a typo. The dialog title is "Messdateien" in both languages. The title of the progress window shown while a large file loads is also fixed to "Messdateien". These strings should follow the window's language like the rest of the interface, and the filter should read the same in both dialogs. English users should then see "Measurement file" and "Measurement files".

Today BB_SaveClick and BB_LoadClick each pass a hard-coded German literal to ShowFileDialog, both for the filter and for the title. The literals already differ. Save says "Messadatei  (*.MES)|*.MES". Load says "Messdatei  (*.Mes)|*.MES", so its display part names the pattern in mixed case. BB_LoadClick also sets the progress dialog's window title to the fixed "Messdateien". Next to that, the Cancel button switches on CfgRec.Sprache inline. Most of the interface takes its wording from Texts(), so these literals are the cause: they were never routed through the language tables.

I will take the words from the text table. I will add entries for "measurement file" and "measurement files", with named constants in model/texts.h, and check that German reads "Messdatei" and English reads "Measurement file". I prefer that over copying the inline Sprache ternary used for Cancel, because named text entries keep translations in one place. To keep save and load from drifting apart again, I will build the filter in one small helper in this file. It joins the translated label with "  (*.MES)|*.MES" and always uses uppercase *.MES. Both dialogs will use the same plural text as title, and so will the progress window, wrapped with qs(). The helper runs at call time, so a language switch takes effect without a restart. The Cancel label I leave as it is.

The test that saves a file should pin the filter and title in English: "Measurement file  (*.MES)|*.MES" and "Measurement files". Checking the title as well as the filter catches a half-done translation. I should also look at whether anything else compares against the old German filter strings, and whether the new text entries need adding to both language tables.